Several vibration-analysis source files each keep their own private copy of the same small helper. It writes a progress or status message to standard output and flushes it at once. Keeping identical copies in step is error-prone. We want one shared routine for console status text in the vibration code, with unchanged output, used everywhere these messages are printed.

In this file, an anonymous-namespace StdoutText does fputs to stdout followed by fflush. DirSp uses it for the opening "Solving of the direct spectral problem... " line and the closing "Done." line. The same five-line helper appears in the symmetry-coordinate reader, the trajectory term processor and the amplitude-grouping code. Any change to how console progress is written would have to be repeated in each of them. I'll declare one function in a shared vibration header, vibio.h, with the same signature and behaviour, and call VibStdout everywhere. I'm choosing this over adding another per-file copy or calling fputs inline, because it gives one place to adjust flushing or redirection later.

Here that means including the header, deleting the local helper and renaming the two calls in DirSp. The messages and the LogPrint output stay as they are. The other three files need the same treatment. Flushing after every message must be kept, because progress lines like "Trajectory processing...." have no newline and must appear before long work starts. Since output should be byte-identical, existing tests ought to pass without edits. A test, if added, would check that text reaches stdout immediately and unaltered.